The long-running filter converts every event's duration to floating-point seconds and compares it with the threshold, on every check. The threshold is fixed when the filter is built, so per-event work should be a plain integer comparison. Which durations count as long-running must not change in any case.

Today `Check` computes `Seconds(d) > threshold` for each event. That is a floating-point conversion on the hot path. It also means the boundary sits wherever double rounding happens to put it. Since `threshold` never changes after construction, I want to find the smallest nanosecond count for which that same predicate holds, once, in the constructor. After that, `Check` only compares `d.count()` against it. Deriving the boundary from the existing predicate, rather than computing it as threshold × 1e9, keeps results identical even for thresholds like 0.3 that have no exact binary form. The int64 to double conversion is monotone, so a binary search over the full int64 range works. I use `std::midpoint` and an unsigned difference so nothing overflows.

There are edge cases. If even the minimum passes, every duration is above. If even the maximum fails, for example with a huge threshold or NaN, I need a flag meaning "never". The `kUnimportant` branch stays as it is. The header probably needs the constructor and two new members, which I still need to check. Tests should pin the exact boundary at 0.3 and 2.5 (equal passes through, one nanosecond more is important), a negative duration, and a 1e30 threshold against `Duration::max()`.